The MDI menu-bar test scene uses a plain MDI frame, so keyboard messages never reach the menu bar's frame-message hook. Keyboard navigation therefore cannot be exercised there, for example Left from the first item opening the active child's system menu. The MDI scene should route frame messages to the menu bar the way the SDI test frame does, so those tests can run.

The SDI scene's test frame overrides PreTranslateMessage and offers each message to the menu bar's PreTranslateFrameMessage first. The MDI scene creates a bare CMDIFrameWnd, so in that frame Alt, arrows and Enter never go through the bar. I will add a small CMDIFrameWnd subclass that holds a CExtMenuControlBar pointer and does the same forwarding before falling back to the base class. I will also change Frame() and the member to use this type. I considered reusing CMenuBarTestFrame, but it derives from CFrameWnd and adds its own command handling, and MDI needs the MDI base.

The pointer defaults to nullptr and is set to the bar before CreateMenuBar runs. In teardown it is cleared before the window is destroyed, so no late message reaches a bar that has been reset. Teardown also cancels all bars' menu tracking. A test should open File with Alt+F, press Left and see tracking at -1 with a popup still up, then press Right to return to item 0.